The Russian letter helpers are split across two places. The encoding detector defines and exports IsRussianLetter, IsTextPunctuation and IsPlausibleRussianWord. The mojibake repair has its own lower-case test, Latin-letter test and word scoring, and gets the pair scores from a separate header. The two copies can drift apart, so detection and repair may disagree about what counts as a Russian word. I want all knowledge of Cyrillic letters, punctuation and word plausibility in one shared place, used by both, with detection results unchanged.

This file now holds several things that are not about picking an encoding. IsRussianLetter accepts U+0410–U+044F plus Ё and ё. IsTextPunctuation lists the code-page punctuation that sits between Russian words. IsPlausibleRussianWord first rejects words with mixed capitals. It then rejects any word of two or more letters that starts with ъ, ы or ь. Finally it counts letter pairs missing from kRussianBigrams, using LetterIndex (which folds ё into е), and allows one odd pair only in words of six letters or more. The mojibake code repeats the same case check in its own IsLower and WordScore. It also keeps its own IsLatinLetter and builds IsWordPunctuation on top of IsTextPunctuation. Two copies of "what a Cyrillic letter is" is the real problem.

I plan to move these helpers, including IsLowerCyrillic and LetterIndex, out of this file into a shared Russian-text module. The header here will include that module instead of declaring the functions itself, so existing callers of ChooseTextFormat and of these names still compile. I will keep IsAsciiLetter in this file's anonymous namespace because the detector still uses it. I considered the other route, having the mojibake side include this file's header, but that would tie repair to the format chooser. The mojibake code also needs broader helpers, IsCyrillicLetter and IsLatinLetter, that fit better next to the Russian ones. RussianPairScore also leaves the pairs header, and I still need to check where kRussianBigrams ends up, since its only user here is the plausibility check.

Tests should pin down that behaviour does not change. ChooseTextFormat should give the same results on Windows-1251, KOI8-R and UTF-8 samples. IsPlausibleRussianWord should reject mixed-case words and words of two or more letters starting with ъ, ы or ь. It should accept one odd pair in a six-letter word but not in a five-letter one, and treat ё the same as е.